The end-to-end launcher tests need to run packaged programs with the launch trace turned on. A customer turns it on by setting IVLAUNCH_TRACE before starting a program. Today the test helpers can only redirect TMP and TEMP for the children a test starts. There is no way to set some other variable for those children and get its old value back afterwards. Without that, traced runs such as the read-only system directory refusal cannot be tested.

At present ScopedTempVariables handles TMP and TEMP together. It loops over a fixed table of two Saved entries. Its constructor reads each one with GetEnvironmentVariableA into a MAX_PATH buffer, records whether it was present, and sets both to the given directory. Its destructor puts the old values back, or unsets a variable that was absent. The logic is sound, but it is tied to those two names, so a test that wants IVLAUNCH_TRACE around a single Run call has nowhere to go. I could add a third table entry or a second special-purpose class, but both would repeat the save-and-restore code. Instead I am pulling out a ScopedVariable that takes any name and value, with a null value meaning unset. ScopedTempVariables then becomes two ScopedVariable members built in its constructor's initializer list. Members are destroyed in reverse order, so TEMP is restored before TMP. Copying stays deleted, because a copy would restore the variable twice.

The save logic moves over unchanged. A value of MAX_PATH characters or longer is still recorded as not present, and so ends up removed on restore rather than restored. I keep that behaviour as it is. The name is held as a raw pointer, which is fine for string literals but needs care with anything shorter-lived. Tests can then scope the variable tightly around Run, and check the trace file for the install FAILED line with error 5 and the system's text, then the private engine line. When the engine is installed as new, the trace should instead show "install: not needed".